The command-line tool now logs in as a staff user and honours that user's register rights, but the contacts CLI tests still run without any login. The vCard import also needs to say plainly what it could not do, instead of quietly skipping it. A UTF-16 file should import normally. A binary file, or one that never ends, should be refused with a message that names the file. A contact whose company would have to be created by a user without write access to the company register should not be imported. Any of these failures should make the run exit with an error.

Today the `cli` helper in the contacts suite adds only the socket and database name to the arguments. Once the tool requires a login, every call in this suite would fail before it reached the contacts code. The other CLI suites face the same problem. The orders tests need to run as a seller account. The PDF batch tests need an account that can read orders, invoices and items. So the contacts suite needs a staff account of its own, with enough rights to do what the tests ask and no more.

I will create that account in `SetUp` through `test::CreateStaffAccount`, giving it RWDI on `contact` and `company`, and drop it in `TearDown` after the base class's own set-up and before its tear-down. The helper always appends `--user` and `--password` with `test::kStaffPassword`. It uses the clerk unless a test passes another user name. I prefer this to making every test add credentials by hand. Nearly all calls run as the same clerk, and the optional parameter leaves room for the one case that needs a narrower account. Calls made without the database options still get the login arguments, which should do no harm.

One existing expectation changes. The export against a database that does not exist used to report "Kan ikke koble til databaseserveren". With a login in front, the failure probably surfaces when the user is checked against the named database, so the message the user sees becomes "Innloggingen mislyktes". I will update that case rather than try to keep the old wording.

The new test covers the import rules. The UTF-16 file is built by hand from a card with Norwegian letters in the name, with a little-endian byte-order mark in front. It must import with exit 0 and the usual "1 kontakter importert fra" line, and the name must arrive intact. The binary file starts with a PNG signature followed by NUL bytes. It must be refused as "er ikke en vCard-fil (binære data)". `/dev/zero` is the endless case. Its size on disk tells nothing, so the limit has to hold while the file is read, and the message must read "/dev/zero er større enn 64 MB".

The rights case uses a second account that may write contacts but only has no rights at all on the company register. It imports the card with `--create-companies`. The company does not exist and cannot be created, so the whole contact must be left out. The message has to name the firm and say the user lacks write access to the company register, and the run must exit 1. I drop this extra account at the end of the test so it does not outlive it.

Each refused case must exit 1 and put its message on stderr; the test checks that stderr contains it rather than matching it exactly, since a file path or other context may surround it. The final counts pin down the side effects. Exactly one contact exists, the one from the UTF-16 file, and no company was created. The binary file and `/dev/zero` must add nothing. The card run by the restricted user must not leave a company or a contact half-written.